The file system layer asks the disk the same question in too many ways. There are free functions for file, folder and path existence, plus interface methods for status, identity, stamp, attributes and file attributes. Each one does its own stat or lstat, and they disagree on whether a final symbolic link is followed. Callers often make two or three look-ups where one would do, and a broken link is treated differently from place to place. I want one look-up that answers everything a caller needs about a path: its kind, whether it is a link, writability, identity, permissions and stamp. It should follow a link or not, as the caller chooses.

Today pathStatus does an lstat and reports the type, writability, identity and permissions of the path without following a final link. A link therefore comes back as Other. Separately, stamp does a plain stat and returns size and nanosecond mtime. In other places, identity, attributes and fileAttributes each do their own stat or lstat, as do the free FileExists, IsFolder and PathExists. The attribute code has the most careful link handling: it marks an alias, and for a dangling link it keeps the lstat result. The rest of the code has no shared notion of "a link, followed or not".

I'm folding all of this into a single pathInfo(path, links). It first does an lstat and records isLink. When the caller asks to follow and it is a link, it then does a stat. If that stat fails, the path is a link to nothing: it stays Missing with isLink set, so callers can still tell it apart from true absence. The size and mtime stamp comes from the same stat buffer, so stamp is no longer needed. I'm also splitting ownerWritable out from writable. The attribute read-only flag needs the owner bit alone, while writable keeps its current meaning: the owner bit plus access(W_OK). The empty-path check now comes first, before the UTF-8 conversion.

I considered keeping pathStatus and adding a follow flag to stamp and identity. I rejected it because every caller would still pay for several system calls, and the link semantics would remain scattered. With one struct, attributesOf becomes a pure function of the path and a PathInfo. Beyond turning the PathInfo fields into flags, its only remaining work is the hidden-name check on the last path component. The callers of the removed functions need to move over to the new call. That covers dataFolder and probably others that still need a look. The real file system's identity and attributes overrides go away too, and any fake file systems used in tests probably have to implement the new method.

The tests should pin down several cases. A regular read-only file must report File, not writable, with the right stamp size. A folder must report Folder. A followed link to a file must be File with isLink true, and the same link unfollowed must be Other with isLink true. A broken link must be Missing with isLink true in follow mode. A fifo must be Other. Missing and empty paths must be Missing. Finally, the attributes must come out right: Hidden for a dot name, Alias for links including broken ones, and ReadOnly only for things that exist.